The sandbox server writes uploaded files into the data folder with its own copy of the logic the demo store uses for its state file. The two copies differ, and a refused upload's reason is vaguer than the state file's. Uploads and state should be kept the same way, owner-only and whole, with equally clear reasons.

Right now the upload handler in SandboxServer::Private calls kit::OwnerOnlyFiles::makeFolder and write itself. It presets `why` to the "cannot make the folder" text so that the folder failure has a reason. When the write fails, `why` probably ends up holding only whatever write reports, with no file path. DemoStore::save does the same two steps, but it wraps a write failure as "cannot write folder/state.json: reason". So the data folder is written through two paths that could drift apart, even though both hold private material: password digests and users' pictures.

I will pull the folder-then-write sequence out of save into a static DemoStore::keepFile(folder, name, bytes, error). save will call it with state.json, and the upload handler will call it with store.filesDir() and the key. The server then no longer needs the OwnerOnlyFiles include. The handler keeps its qWarning and its refusal, so only a file kept whole is still answered as stored. I am choosing a static helper on the store rather than a free function in the server because the store owns the data folder's rules.

Tests should pin down four things. An upload into a folder that cannot be made is refused with the folder named. A write failure's reason names the folder and the key. A failed write leaves an existing file holding what it held. A successful upload is readable only by its owner.